Reading a sheet's values row by row is slower than it should be, especially for date columns. A column of dates that spans a year or more keeps missing the store's cache of recent dates, and date-times with a time of day push whole days out of it. Row reads also find each cell by location instead of walking the row's records. On free-threaded builds, several readers sharing a borrow, such as the sheet writer, can touch that date cache at the same time. I want row reads and date conversion to be fast and correct under concurrent shared readers.

Today `State` keeps a single `DateObjects dates` holding what `value_obj` made for recent serials of the load's epoch. Whole-day serials (the integer date tag) and fractional moments share it. A column of days repeats values across a long span and wants a table with room for a few thousand entries. Moments are rarely met twice and only churn it. So I split the cache: a larger `DateObjects<12>` for days and a default-sized one for moments, so moments evict no days. I read the template argument as a capacity setting, probably a power of two. In free-threaded builds the table is mutated by readers holding only a shared borrow. So I give `State` a `PyMutex dates_lock`, taken around the lookup only under `Py_GIL_DISABLED`. With the GIL, readers take turns already.

For rows, I declare `record_value`. It returns a cell's value straight from a live `Rec` at its index and row, rendering formula texts into a caller-owned scratch string reused from cell to cell. A row walker can then step through records by pointer instead of calling `value_obj` per `Loc`. `value_obj` should probably share the same date, shared-string and template helpers so the two paths agree.

Tests should check several things. Row values must equal per-cell values for dates (including serial 0), moments, formulas, shared strings, dead records and missing cells. A long date column must read back correctly. Concurrent shared readers on a free-threaded build must not corrupt the cache.